The plane and spherical triangle dialogs each read angle fields with their own copy of the same logic: parse in the chosen format, check the range, show a message, return focus to the field, and convert to radians. Keeping the two copies in step is error-prone. I want one shared reading path so that both dialogs behave exactly as they do today.

Today CPlaneTriangleDlg::ReadAngle and CSphericalTriangleDlg::ReadThreeAngles both call ParseInFormat and move focus to the field when the parse fails. Each then runs its own range check, PlaneAngleInRange or ArcInRange. On a value out of range, each shows kRadianRange or kDegreeRange depending on whether the format is Radians, and converts with ToRadians on success. The copies differ in two ways: the range predicate, and where focus goes. The plane dialog always returns focus to the field. The spherical dialog does so only in DecimalDegrees.

I'll move this logic into the CTriangleDlg base class as ReadAngleField. It takes a small descriptor holding the predicate, the degree and radian messages, and a focusAlways flag. I prefer a plain function pointer and a static const struct per dialog over a virtual hook, because each dialog needs one behaviour while the per-call data stays fixed. The kNoFormat check stays in each caller, so the helper expects a format other than None.

Tests should pin three things. A syntax error always focuses the field. In radians or DMS, an arc out of range does not take focus. The spherical loop stops at the first bad field.